During model construction the control file is closed, after the tuning section and again after the permafrost section, through a routine that differs from the plain close-and-report step inside the reopen logic. Both places should use that same plain close. A ten-layer cold start should also be verified against absolute retention-curve values, not only against the soil object's own conversion.

In Construct, ReadTuningSection is followed by CloseControlFile, and ReadPermafrostSection also ends with CloseControlFile. ReopenControlFile has its own inline logic: fclose, null the handle, log a FATAL message and throw 11 on failure. I still need to check what CloseControlFile does beyond that, because probably it is not the same step. I want one close routine for the whole Construct sequence. So I will pull the inline close out of ReopenControlFile into a helper that returns early when no file is open. ReopenControlFile will call it, and both places that now call CloseControlFile will call it instead. Keeping the helper a separate method, rather than giving ReopenControlFile a flag, keeps the close and the reopen distinct. The close-failure path with code 11 stays exactly as it is.

The ColdStartTenLayers test currently compares theta only with soil.ThetaFromSuction. If both sides drift together, that check passes anyway. I will pin the five unsaturated layers to fixed curve values computed from 0.40·(1/(1+(2h)^1.5))^(1/3)+0.05, within 2e-3. I will also check the column total of theta times 0.1 m against those values plus five saturated layers at 0.45.